The daylight saving dialog builds its day-of-month choices ("1" to "31") at run time. The first time the list table is needed, it formats each number into a writable global buffer, and the table of combo boxes can only be reached through a function that hands back a pointer and a count. That is a lot of moving parts for text that never changes. I want the day texts and the list table to be plain fixed data. The dialog should show the same choices in the same order and read them back the same way.

Today the list table sits behind `Lists(int* count)`. Inside it, a function-local static lambda fills the namespace-scope `g_dayTexts` by calling `std::snprintf("%d", d + 1)` for each day. It then builds a static array of pointers into those buffers and uses that array as the texts of the `IDC_DST_START_DAY` entry. The function also holds a static `ListBinding` array of eleven entries and reports its size through the out-parameter using `std::size`. Both `GetFields` and `OnInitDialog` declare a count, call `Lists`, and loop by index.

Nothing here is wrong in its output, but the machinery is out of proportion. The day strings are known before the program runs, yet they live in writable storage and are produced by formatting. The only reason the list table is wrapped in a function is to get that one-time setup to run before the table is used. The pointer-plus-count interface is a side effect of that wrapper, and it makes every caller repeat the same three lines.

I'll write the thirty-one day strings directly as a `constexpr` array of `const char*` sized by `kDaylightDayCount`, and make the binding table a namespace-scope `constexpr ListBinding kLists[]`. Both callers then become range-based loops over `kLists`, and `Lists`, `g_dayTexts` and the out-parameter go away. With nothing left using `snprintf` or `std::size`, the `<cstdio>` and `<iterator>` includes can go too. I considered keeping the function and just swapping its body for the literal table. That would keep an interface whose only purpose was the lazy setup, so a plain array iterated directly is the smaller result.

For `kLists` to be `constexpr`, every initializer has to be a constant expression. The member pointers are. The addresses of `kDaylightWeekNoTexts`, `kDaylightWeekdayTexts`, `kDaylightMonthTexts` and `kDaylightFirstLastTexts` are constant expressions as long as those arrays have static storage, which they probably do; the compiler will tell me if not. The `texts` field must accept a `const char* const*`, which the day array decays to. The order of entries need not be kept, because `GetFields` and `OnInitDialog` pair each control id with the field in its own entry, not by table position. The counts stay as they are: 5, 7, 12 and 2, plus `kDaylightDayCount` for the day list.

The edge case I care about is the size of the literal day array. It has exactly thirty-one initializers. If `kDaylightDayCount` were smaller, the build would fail on too many initializers. If it were larger, the trailing entries would silently be null pointers and `FillComboBox` would be handed them. So I'll confirm the constant is 31, and I'll probably add a `static_assert` beside the existing one so the two cannot drift apart. The strings must also match the old `"%d"` output exactly, with no leading zero, because any code that compares against the text would otherwise break. As far as I can tell, nothing else compares against it; selections are handled by index.

A test should open the dialog and check that the start-day combo lists "1" through "31" in order, with the stored `startDay` index selected. It should also check that reading the fields back right after initialisation returns the same values for all eleven lists. That round trip confirms each entry's pairing of id and field and the per-list counts.